Error lines in the log are drawn in the same red as the bad-state colour. Against the log's background that red reaches only about 4.46:1 contrast, which is under the 4.5:1 that text of this size needs. Error text should pass that threshold and still clearly read as red.

Today C_STOP does three jobs: the bad state, the error lines of the log, and the logo. Measured against C_SURF, which the log sits on, rgb255(232, 70, 63) comes to about 4.46:1. That is fine for the logo bars and for state marks, but it falls short for body-size text. Lightening C_STOP itself would change the logo and every bad-state use for no reason. So I'm keeping it and adding a separate text colour, C_ERRTEXT = rgb255(233, 79, 73). This is lightened only far enough to reach about 4.7:1, so the hue stays close to C_STOP.

The comment on C_STOP needs to drop "error lines". Wherever the log picks a colour for error lines, it has to switch to the new constant. That call site still needs a look, because it probably reads C_STOP directly. A test should pin down the contrast ratio of C_ERRTEXT against C_SURF at 4.5:1 or higher. It should also check that error log lines are drawn with the new colour.